The named-pipe test watchdog gives up after five seconds and plays the missing far end. On slow or heavily loaded machines, legitimate code can take longer than that, so tests fail spuriously. The grace period should be longer so that only genuine hangs trip it.

PipeWatchdog starts a watcher thread that waits on the `finished` future. If the guarded code has not finished within five seconds, the thread sets `fired` and opens the pipe itself. It opens a non-blocking writer, which only succeeds while a reader is waiting, and otherwise a reader it keeps. This unblocks a hung open so the test fails instead of hanging. The watchdog can't tell a real hang from a slow but correct run. On a loaded CI box, five seconds is probably tight enough that it fires on correct code. Once `fired` is set, the test reports a failure it shouldn't.

I'm doubling the wait in `wait_for` to ten seconds. I'm keeping the watchdog design rather than making the timeout configurable, since one constant is simpler and there's no sign callers need different values. The class comment states the duration, so it has to say ten seconds as well. Otherwise nothing changes. A completed run still returns early as soon as the future is ready, so passing tests don't slow down; only a genuine hang waits the extra five seconds before failing. Tests that check the watchdog fires should still pass, just more slowly.